The editor can only play a chart's song at full speed. When charting a fast or dense passage, it is hard to hear exactly where notes belong. I want a playback speed choice in the View menu with 100 %, 90 %, 75 % and 50 %. Slowed down, the song should keep its pitch. The assist ticks and the play line should stay in step with the slowed song. Changing the speed during playback should carry on from the current point rather than restart. The chosen speed should be remembered for the next start, like the other playback preferences.

Playback today builds one mix of the decoded song and the scheduled ticks and plays it from the cursor row's frame. The play line comes from mapping the player's frame back to a row through the chart timing, and that timing has no notion of speed. Slowing down therefore touches three things together. The song must be time-stretched without a pitch change. The ticks must be placed at their slowed frames. The frame-to-row mapping must scale by the same factor. If they drift apart, the tool is worse than useless for placing notes.

I will store the speed as a preference alongside assist tick, volumes and input latency. I will persist it in the Playback settings group, and on read I will accept only one of the listed percents, falling back to 100 otherwise. The playback object derives a rate from it. At start it takes a timing "at that rate", so both click scheduling and the row lookup see slowed frames. The stretched song is built from the start frame onward, so only what will actually be heard gets stretched. At 100 % I skip stretching entirely and play the original PCM.

For changing the rate mid-play, I could stop and replay from the cursor row, but the user would lose their place. Instead I will read the row that is playing now from the old timing and switch to the new rate. Then I convert that row to a frame in the new timing and replay from there. The player's stop-and-start would otherwise probably look to listeners like playback ended, so I will set a flag for the duration of the switch. Anything reacting to stops can then tell this apart from a real stop; that reaction still needs wiring to the flag. The start logic splits into a frame-based routine that both paths share, and it also covers the loop end and the no-song case.

The stretcher likely outputs silence at first while it gets ahead of playback. So the frame the player reports must be counted on the mix, not on raw output, or the ticks would seem late. The test has to sample the player's reported position per output frame rather than assume output frame equals mix frame.

In the test I will write five seconds of silent WAV, so any nonzero sample is a tick. The chart is 120 BPM with an offset of 100 ms and ticks on rows 0 and 8 of bar 2, which fall 2.1 s and 3.1 s into the song. I will check the menu's four entries, their order and text, that the checked state moves, and that the preference is written. At 50 % the ticks must land at 2.1 s divided by 0.5 and two seconds after that. When the second tick sounds, the play position must be 2.5. After switching to 100 % the play line must stay at 2.5, and half a second later it must be at 2.75. Finally, I will choose 75 %, reopen, and confirm it comes back checked.

The main-window menu test also needs the new "再生速度" submenu in its caption list, with no shortcut.